demotool's failure output is inconsistent and hard to read. When a command such as build-data cannot create its target folder, it prints an engine-style report with tab separators ("fatal\tERROR\t..."). It should instead print one plain line, "demotool: COMMAND: message", and exit with code 1. Separately, the generated Glass.png is now meant to be see-through everywhere, because its frame is modelled as geometry, and the data checks still expect opaque lead.

The demo-data test that hands demotool a plain file where a folder should go still looks for "fatal\tERROR\tCannot create the folder". The tool's error reporting is moving to one line in the form "demotool: COMMAND: ...", and the view tests' isOneFatalLine is changing to expect that same form. So this test should look for "demotool: build-data: Cannot create the folder". It should keep checking exit code 1, and it should keep printing the log when the match fails. The message text after the prefix stays the same. That keeps the check tied to the wording the user sees, not to the old batch format.

The Glass.png check counts pixels with alpha below 160, wanting more than half of the pixels (the count is compared with the byte size over 8), and it requires at least one fully opaque pixel for the lead. The glass texture probably no longer has painted lead, since the frame is now geometry, so that opaque-pixel expectation is no longer right. I'll track the smallest and largest alpha instead. The largest must stay below 255, so the pane is translucent everywhere. The spread between largest and smallest must exceed 40, so the streaks vary enough to catch the light. A pane with flat alpha fails the spread check, and a single opaque pixel fails the first one. The colour-type check for alpha stays as it is.